The test files for the records guard and the settings store say the same thing more than once. A long file-top comment describes what each test in the file covers, and the test names and bodies repeat it. Some tests also spend several lines on steps that are really one statement. The tests should read shorter, with each test's purpose written next to that test. No test should lose any check.

In the records-guard test file, the opening comment explains two behaviours. A settings lock left by a writer that died holds no write up, while a living writer's lock is respected. A second copy of the game on the same data folder brings the first copy's window forward. Those two statements belong beside the two tests, DeadSettingsLockIsClearedAndALiveOneKept and SecondCopyOnAFolderBringsTheFirstForward. The file-top comment can then be a single line naming the two subjects. The same pattern runs through the sibling test files, which are getting the same treatment.

Two bodies have ceremony I can fold away. At the end of the lock test, a named SettingsPreferenceStore `again` is made only to read GameCurrent once. A temporary store gives the same read and the same expectation of 7. In the second-copy test, the two create_directories calls for "Data" differ only in which scratch dir they use, so a loop over &dir and &other covers both.

Nothing about what is checked changes. The lock must still end up absent, the elapsed time must stay under 10000 ms, and the stored value must read back as 7. The temporary store has to be built only after the clearing block, as the named store was now, so that it sees the cleared state. The single-copy assertions after the folder setup stay as they are.